A path containing characters outside the system's ANSI code page can't be identified: comparing play and record files by identity fails or mismatches for such names. The project now treats paths as UTF-8 text, so file identification should accept UTF-8 paths and open any file Windows can name.

Today `identify` hands the path straight to CreateFileA. That call reads the bytes as the system's ANSI code page. The rest of the tool is moving to UTF-8 text: output goes through `printText`, and driver names are converted with `ansiToUtf8` before they are shown. So the paths that reach `identify` are probably UTF-8, and any non-ASCII name would be misread or fail to open. I'll widen the path from UTF-8 with the existing `widen` helper in the win32 UTF-16 header and call CreateFileW. Everything else stays as it is: the attributes-only access, the full sharing flags, OPEN_EXISTING and backup semantics.

I don't want to switch the process code page or convert back to ANSI, because that would still lose characters the code page can't hold. The callers still need a look to make sure every path they pass really is UTF-8. A test should identify a file and a folder whose names use non-ANSI characters, and check that two spellings of the same file compare as equal.